Report templates are read from files and checked before use, but nothing limits how much a template may ask for: a template could hold huge numbers of items or columns, very long texts, or character substitutions that blow up text length, so printing it could become slow or enormous. Templates should be refused, with a short Chinese reason, when they exceed sensible bounds, both on reading and on saving.

Today the header declares templateFromJson returning std::optional<ReportTemplate> and filling a QString* error, and checkTemplate applies the same rules to a template in memory. Those rules check names, ranges, fonts, colours and that pictures parse, but they put no ceiling on item count, text length, detail columns, or glyph substitutions. Substitutions are applied in sequence, so each can lengthen what earlier ones produced. I'll publish the bounds as constants in this header: kMaxItems of 1000, kMaxTextLength of 1000 characters for item text, names, detail fields and the title, kMaxDetailColumns of 100, kMaxGlyphSubstitutes of 16, and kMaxGlyphExpansion of 4. The expansion is measured as the product of max(1, to length / from length) over an item's substitutions. That is a static bound, and it avoids having to run the replacements. The default invoice templates sit far below every limit. Picture size bounds belong in picturecheck.h, and I'll call them before QSvgRenderer or QImage parse anything.

While touching the signature I'll switch templateFromJson to Result<ReportTemplate> from base/result.h, which readTemplateFile and writeTemplateFile also adopt, so callers and the tests using the old out-parameter need updating. Tests should pin each bound's refusal message, for example that too many substitutions or excessive expansion fails with its limit named, and that the fixture still round-trips.